In the ICSP set-up dialog, OK accepts a parallel port for the JDM box even though JDM only drives its lines on a serial port. OK also judges port names by a rule of its own, not the one the loader and openings follow. OK should refuse both cases and say why.

Today the header declares NamesAPort, which takes only the port string. It switches on IcspLineSettings::portKindOf. A serial text passes if SerialDeviceOf finds a device, and any parallel text passes outright. So "LPT1" or a parallel device path is accepted whatever box is chosen, including JDM (ICSPBoitier 0), which needs serial lines. The dialog's rule for naming a port also differs from the one now kept in SerialPortNames::NamesAPort. That shared rule follows links, rejects a path that leads nowhere, and is the one the settings loader and openings use.

I am replacing the string check with one that takes the whole MainSettings, because the box is part of the answer. It returns an optional reason, NotAPort or NeedsSerial, so OKButton_Click can show a separate message for each, with the new IcspSetupNeedsSerial text naming the box and the port. Returning a bool would lose that distinction. The name test goes first, so an unusable text reports NotAPort even on JDM. Because the declaration uses std::optional, the header probably needs <optional> included; I should check. Tests should cover COMn and LPTn with JDM and with another box, a dangling link, a plain file, and a text that names no port.